Saving the update state writes through a fixed temporary name beside the state file. If a directory or a link out of the folder sits at that name, the save fails or writes to the wrong place, and a failed save leaves the temporary file behind. Saves should ignore whatever stands at a predictable name, never change it, and clean up after a failure.

Today save_state writes update-state.json.tmp next to the target and then renames it into place. The confirm and crash-loop tests provoke a save error by putting a directory at that .tmp path and expecting "Failed to write temporary state file | Is a directory". Once each save creates its temporary file under a fresh name, that trick stops working: a directory at the old fixed name is simply ignored. So these tests need another way to make the save fail. The simplest one is the rename step. A non-empty directory where update-state.json should go, such as update-state.json/inside, makes the rename fail with "Failed to rename state file | Is a directory".

The state file tests should pin down several things. A directory at the old name no longer stops a save. A symlink at the old name stays a symlink, and the file it points to keeps its contents. No ".update-state.json.tmp-" leftover remains after either a success or a failed rename. The earlier expectation that a failed rename leaves the temporary file in place goes away.